Saved scans go wrong in two cases. A second scan of the same root started within the same second overwrites the first file on disk. Folder names that are not valid UTF-8 are written out with U+FFFD substituted, so after reloading they no longer match their folders and the comparison loses them. The fix should keep every scan made in the same second as its own file, sorted in the order the scans were saved, and make every on-disk name round-trip exactly.

Today `snapFileName` builds a name only from the local time, down to the second. Two saves of one root in the same second therefore get the same name, and the second replaces the first. I want to keep that name for the first save and give later ones a two-digit suffix: `_02`, `_03` and so on. The header gives the limit as 99 per second. I add an `n` parameter that defaults to 1, and the suffix appears only when `n > 1`. With that default, existing callers and existing file names stay the same. Plain name sorting should put "HHMMSS_02" after "HHMMSS.json.gz" and before the next second, so listing order stays chronological. The store's save path still needs to try increasing `n` until it finds a free name, and to fail once it passes the cap.

`snapshotJSON` currently dumps strings with `error_handler_t::replace`. Any invalid byte becomes U+FFFD, so the keys written for non-UTF-8 names can no longer be matched against `nodeKey` later. I route every text field through `snapText`, a reversible encoding kept in its own header, and then dump normally. The parser side has to apply the inverse, and that needs checking. Literal "%" and "%41" must not collide with escaped bytes.

While I'm here, the include of the broad platform header narrows to the process one. Tests should pin down three things. Three saves in one second must produce the first name, then `_02`, then `_03`, and they must list in save order. Names with bad bytes, lone lead bytes, surrogates and percent signs must all be found again after a save and load. `snapText` must round-trip arbitrary byte strings.